The settings recorded for each tile spell the writer's format version with an upper-casing step, and that step is applied too broadly. When the value comes from a mapping file, the recorded text is "in " plus that file's path, and the path gets upper-cased along with it, so the record names a file that may not exist and cannot tell apart two mapping files whose paths differ only in case. The upper-casing also treats the text as plain ASCII, which can alter the second byte of GBK characters. Only a version the user actually typed should be normalized, in a GBK-aware way.

Today `TileSettings::Of` asks `Effective` for each writer parameter and then reshapes whatever comes back. The format version goes through `Upper`. Zoom and nodata go through `WholeNumberText`. `Effective` can return four kinds of value: the option itself, the last matching -p pair, the string "in " plus the absolute normalized mapping-file path, or the fallback. The reshaping cannot tell these apart. So `Upper` rewrites the mapping-file path, and `WholeNumberText` is handed a path and a default it has no business seeing. `WholeNumberText` happens to leave non-numbers alone, but `Upper` does not.

The fix is to normalize only the text the user gave. I will pass the normalizer into `Effective` as a plain function pointer and apply it to the option and to the -p value. The mapping-file description comes back untouched. The fallback probably does too; the defaults should already be in their normal spelling, "GEODEM" for the version, and that is worth confirming for the zoom and nodata defaults. I prefer this to having `Of` detect the "in " prefix, because that prefix check would be fragile and would duplicate knowledge that `Effective` already has.

`Upper` itself has a second fault: it upper-cases every byte between 'a' and 'z'. GBK trail bytes can fall in that range, so the bytes of a multibyte character could be altered. The writer compares the version ignoring case, and parameter keys are already matched with `GbkEqualsNoCase`. So I will make `Upper` delegate to `GbkToUpper` and keep its signature compatible with the function-pointer parameter. `WholeNumberText` already takes a const string reference, so it fits as is. While here, the `FromMembers` signature fits on one line.

Tests should pin down four things. A lower-case version from the option or from a -p pair is recorded upper-cased. A mapping file whose path contains lower-case letters is recorded with its path exactly as written. A version containing GBK characters keeps those characters intact. A zoom of "05" given on the command line or through -p is still recorded as "5". I should also check that settings journalled earlier with an upper-cased path will now probably count as different, which could mark those tiles outdated once.